The compositor hands the portals its screens as bare four-integer arrays of x, y, width and height, and it builds those arrays by hand. The screens should reach the input-capture portal as proper zones, made in one place, so the two sides cannot disagree about what a zone is.

Right now `Portals::displays` takes a vector of `DisplayRect`, which is a `std::array` of four `int32_t`. Under the zones' lock it compares that vector with the stored zones, stores it, bumps `zone_set` and sends `told::ZoneSet` with the new number. `VelmoraCompositor::tell_the_portals_the_displays` fills the arrays itself from each advertised screen's position and size. Nothing in the type says which slot is the width, and the portal's zone table holds the same bare arrays. So I have the method take `std::vector<portals::Zone>`, and a `portals::zones_of` helper turns the advertised screens into zones. `DisplayRect` and the `<array>` include then go away from the told header.

Inside the lambda the parameter `zones` would clash with the `Zones&` argument, so I rename that argument to `table`. The behaviour stays the same: an unchanged set returns early without numbering, and the notice is still sent under the lock so the numbers stay in order. `Zone` needs an equality operator for the comparison; that probably needs a check. A test should pin down three things: sending the same screens twice produces one `ZoneSet`, a real change bumps the number, and `zones_of` maps each screen's position and size to the right fields.